Skins that use BORDERMODE 1 expect the border picture to draw the whole frame, border and title band together. Skinned dialogs ignore this and paint their usual nine-part border and FORMTITLE band, so these skins look wrong. Dialogs should show the skin's own frame picture, with the title text and buttons drawn on top of it.

The dialog border interface in this file only knows about shadows. It has ShadowMargins, PaintShadow and HitTest, and the dialog paints its own border mask and FORMTITLE section. For a BORDERMODE 1 skin the shadow code simply returns and nothing draws the frame picture. I need two hooks that default to the current behaviour. The first is a query that says whether the border window draws the frame, which is false by default. The second paints the frame picture and takes the title painting as a callback. By default it just calls that callback, so the borderless and shadow-only cases stay unchanged. The callback matters because the title must land on top of the stretched picture. A plain before-or-after call would not let the implementation fix up alpha afterwards, since GDI leaves alpha undefined.

This header now uses std::function, so it probably needs <functional>, unless something it already includes brings it in; that still needs a check. On the dialog side, PaintAll must skip the nine-part border when drawsFrame is true, and PaintTitle must skip FORMTITLE, and the title and button painting has to be wrapped into the lambda. Tests should pin down two things: a BORDERMODE 1 skin gets no border mask and no FORMTITLE, yet still gets title text and buttons, and other skins render exactly as before.